The silent-broker listener is private to one test file, yet other fleet tests need a port that accepts connections and never answers. Totals comparisons also fail with hand-built strings that drop the play count. Each test should share the helper and get readable totals in failures.

Today the header for the fleet test helpers offers FreePort, which binds a loopback socket, reads the chosen port and closes it. One test file carries its own SilentPort class, which opens a socket that listens but never accepts. The end-to-end test builds a mismatch string by hand, and that string leaves out plays. I want SilentPort declared in the shared header next to FreePort. Its implementation should share FreePort's binding code through a helper that returns the fd and the port. Then the broker test can drop its socket includes and use fleettest::SilentPort.

For failure output, I would rather add a PrintTo overload for TestLedger::Totals than keep string building. With it, EXPECT_EQ on vectors of Totals prints rows, coin credits and plays. That needs <ostream> in the header. PrintTo has to sit in the fleettest namespace so that gtest finds it by argument lookup, and the header probably already opens that namespace, which is worth confirming. Totals must also keep an operator==, which the old code already used. A test should check that a silent port's Port() is nonzero and stays open until destruction.